When a directory entry's long name cannot be represented exactly in the ANSI code page, or does not fit the buffer, the search reports it as usable under its short name. A profile reached that way gets a companion file named after the short name rather than the profile's real name. Such entries should be marked unusable instead.

Today EntryNameToAnsi converts the long name first. If that is lossy or too long for `size`, it falls back to the short name taken from cAlternateFileName in CopyFindData. When that converts and fits, it swaps the short name in and returns true. Then the program treats an entry like "Ж.DP" as "_~1.DP", or "a-long-name.DP" as "ALONGN~1.DP". The trouble is that the companion of a profile is named after the profile's long name. Reaching the profile through its short name would create or look up a companion under a name that is not the companion's. That long name cannot be made in the first place, so the short-name route is no real way round. I will drop the fallback rather than try to patch up the companion naming.

The function keeps its '?'-for-each-lost-character, cut-to-fit output and its false return for those cases. The header comment, CopyFindData and the unit cases need updating to the narrower signature. The search test should now expect every lossy entry to be unrepresentable and show as "?.DP", even where the volume or Wine keeps a short name.